The phaser's parameters ("F", "color", "depth") have no declared names or defaults. Their display text comes from a hand-written getParameterDisplay whose own note says "todo". I want the names and default values kept next to the parameter enum, with a compile-time check that they cover every parameter. Display should go through the common effect path, and a bad index should show the first parameter's text.

Today KwPhaser2 lists its parameters only as the Param enum (three entries plus Count). getParameterDisplay is declared here and defined out of line, with a "todo" comment, so the names and defaults are scattered or missing. The other small effects (pedal wah, tone, chorus, phase-wah, Shepherd phaser) are getting the same treatment. So I'll follow the shared pattern: a static constexpr kParameters table of KwParameterSpec entries, each with a name, a default and writePlaceholderDisplay. A static_assert ties std::size of the table to Param::Count, so adding a parameter without a table entry fails to build. That needs <iterator>, and KwCurveTables.h, which probably declares the spec type or the placeholder writer.

getParameterDisplay becomes an inline forward to KwEffect::getParameterDisplay. When validIndex rejects the index, it passes index 0 instead. I prefer this to keeping a per-class switch, because the base path reads the table, and every effect then behaves the same on a bad index. The old out-of-line definition in the source file has to go, or the build fails with a duplicate definition. The defaults (0.6299, 0.4499, 0.49) need checking against whatever the constructor or setParameter assumes. A test should check the names and defaults against the enum order, that valid indices give the placeholder text, and that negative indices and Count give the same text as index 0.